Text in the editor still passes through Windows-1252 everywhere, even when the open vault is in the newer format that can hold any character. Typing a name such as "Łukasz", Cyrillic, Chinese or an emoji is refused by the edits, or the character comes out as '?', so format-2 vaults cannot use the range they were made for. The program should carry text internally as UTF-8 so every character survives the trip between the widgets and the data. What the edits accept should follow the open vault: format 101 keeps the Windows-1252 limit, and format 2 accepts any character.

Today AnsiToQString maps each byte through ByteToUnicode, which looks it up in the Windows-1252 table. QStringToAnsi goes the other way through UnicodeToByte and writes '?' for any unit the code page lacks, and it folds a surrogate pair into a single '?'. IsAnsiText and the edit cleaner DropForeign both test UnicodeToByte directly. Because the model now holds UTF-8 and the exact Windows-1252 conversion belongs at the file edge for format 101, this per-byte mapping in the widget layer is wrong. It would garble UTF-8 multibyte sequences into several Latin characters each.

The conversions become plain UTF-8. AnsiToQString uses QString::fromUtf8, and QStringToAnsi uses toUtf8, so ByteToUnicode has no remaining use and goes. The vault's limit then has to live in one question: can the open vault hold this text? I keep that in IsAnsiText and have it consult a file-level vault kind. When the kind is Unicode the answer is always yes. Otherwise the existing per-character check applies. DropForeign then asks IsAnsiText for each character instead of calling UnicodeToByte, so edits and explicit checks cannot disagree. A single global is enough because the program has one vault open. The open code has to set the kind when a vault loads, and that still needs wiring and a look. The function names still say "Ansi". Renaming them would touch every caller, so for now I only correct the header comments.

There are some edge cases. Because the Unicode check passes every character, a lone surrogate half survives in a Unicode vault edit. In a 1252 vault it is still dropped, as before. The string-table entries passed to Tr are now read as UTF-8, which is probably harmless if they are ASCII, but that is worth checking. Every caller that still hands AnsiToQString raw Windows-1252 bytes would now get replacement characters, so those callers need review. QStringToAnsi often carries passwords, so I overwrite the temporary QByteArray with WipeBytes before it is freed. The array comes fresh from toUtf8, so I expect it is not shared, which makes the const_cast acceptable.

The tests should round-trip all code-page characters, built as UTF-8 from bytes 1 through 255, and also a string of characters beyond the code page. They should check that the code-page text is 255 characters and passes IsAnsiText. The wider text should fail IsAnsiText under the 1252 kind, and U+0080 should still be refused. After switching to the Unicode kind, a line edit and a memo should keep characters such as U+738B and U+0100, and those characters should stay after the kind is switched back.